Several test files each keep their own copy of the same helpers: one that renders a dataset's rows as text, one that builds a MEMORY query, and one that opens a query and returns its rows or the error it raised. The copies have already begun to differ. Keep one shared version so every test renders results the same way.

In this file RowsOf writes the field names joined by commas, then a colon, then each row as " v,v" with "-" for a null. It calls D.First() before its loop, while another test file puts First() in the loop header. A third file has a variant with no header at all. The IN-list probe tests and the kept-select tests also each carry their own NewQuery and an Answer that wraps Open, catches the error through ErrorOf, and closes quietly. These are probably the same logic copied by hand, and the copies can drift.

I'll move them into the shared test support. DataSetText takes a FieldNames flag so it also covers the headerless variant. NewMemoryQuery builds the query, and QueryAnswerText does the open, render and close. The support header then has to include TolvanQuery.h. Here RowsOf becomes a one-line call with the header on. The output must stay byte-for-byte the same, so the existing expected strings still pass unchanged.